The sample rate for audio devices is hard-coded as a local 44100 in several places: game mode, film player, showcase and viewer. Each copy could drift apart from the others and from the mixer's own default. Every device should open at one shared engine-wide rate, defined once.

Right now the game mode constructor keeps its own kSampleRate of 44100 in the anonymous namespace. It only uses it when it builds its own AudioDevice, that is, when no sound and mixer come in through GameModeParts. The film player, the showcase and the viewer audio each carry a copy of the same number, the showcase under the same name kSampleRate. Mixer already declares kDefaultRate as 44100, and its constructor treats a rate of 0 as that default. So the engine's real rate already has a home, and these local constants just repeat it.

I drop the local constant and pass Mixer::kDefaultRate to the AudioDevice. I prefer that over passing 0 and relying on the mixer's fallback, because the rate stays explicit at the call site. It also keeps meaning the same even if AudioDevice treats the value in some other way before it reaches the mixer. The other call sites and the usage comment in the AudioDevice header change the same way. The value is still 44100, so behaviour should not change. A test could check that a device built by the game mode reports kDefaultRate as its mixer's output rate.